The spot diagram dialog shows only the spot patterns. There is no way to compare a spot's size with the diffraction limit. Users want an optional overlay that draws the d-line Airy disk and gives the spot radii under each panel. It should be unticked every time the dialog opens, so the plain view stays the default.

The spot dialog's constructor builds a group of line check boxes, then a grid of height edits under the panels, then a magnification row. The top-level QGridLayout puts the view at row 0, column 0 and the line group beside it at column 1 with Qt::AlignTop. I'll add one more check box, labelled エアリーディスク and given the object name "airy" so a test can find it. Its toggled signal writes state_.spotAiryShown and calls repaintView(), the same way the line boxes drive the drawing. Nothing restores it, so it starts unticked each time the dialog opens.

The side column now has two widgets. I'll put the line group and the new box in a QVBoxLayout with a trailing stretch, which keeps them at the top as AlignTop did. The painting code still needs the spotAiryShown field and the Airy circle and radius labels. A test should check that the box starts unchecked and that toggling it flips the state and repaints.